The patch window tests check voice-area labels (such as the knob labels shown while F8 is held, or the morph and controller labels shown while F7 and F9 are held) by asking the area's label cache. That proves the cache holds entries, not that the labels actually show on screen over their controls. The tests should instead check what the window displays, so that a broken drawing path is caught.

Today the tests read CLabelCache directly, through FindParamLabel, FindParamLabels and GetCount, and compare texts and rects. That couples them to internal state: a label that is cached but never painted, or painted over the wrong control, still passes. I want the test driver to read labels off the pixels. EditorTest is gaining ClientPixels, which raises and paints a window without letting time pass. On top of that I'll declare LabelsShown, which finds boxes framed in black and filled pale yellow inside the area's frame. Each box's text is recognised by matching it against candidate texts; a box that matches none reads as "". I'll also declare LabelsOn, which walks labels stacked on a point, top down: the box holding the point, then each that starts just below the one before. That preserves the ordering the old FindParamLabels gave.

Matching against known texts avoids any OCR. Counting boxes replaces GetCount, and two separately detected boxes already show that the labels don't overlap, replacing the old Intersects check. A Labels(area, texts) helper in PatchWindowDriver keeps the call sites short. Tests should pin down that the text appears on the right control, that labels stack in order, that the counts are correct, and that nothing is left once the key is released.